Every test file that drives the script console carries its own copy of the same glue: a local mark constant and a splitting wrapper, each aliasing a shared helper. The shared console helper should offer the mark and the splitting directly, plus a way to run in a throwaway folder, so tests stop duplicating it.

Right now this test file defines kMark as an alias of kConsoleMark and a splitAtMarks that only forwards to splitAtConsoleMarks. One of its script overloads calls runConsole with the steps first, then the folder, game dir and level, and the other forwards to it with a fresh TempDir. Another test file has the same mark alias and splitting wrapper, and it also builds its own TempDir before calling runConsole. The header declares the mark and mark line as extern, so any file that wants a short name has to alias them itself. I'm moving kMark and kMarkLine into the header as inline constants, naming the splitter splitAtMarks there, and offering runScriptIn (folder first, steps last) and runScript (its own folder).

Here the file needs only the cwd variant, because one overload takes a caller's TempDir, likely so a test can read files the steps write. I'll keep both overloads and drop the local aliases. Other test files that still use the old names need checking. A test should confirm that splitting still gives one more part than there are marks.